The frame delimiter constants in ProtocolTCP are currently named FRAME_START, FRAME_ESCAPE and FRAME_END. They should be renamed to START_BYTE, ESCAPE_BYTE and END_BYTE, with the values unchanged, and every user updated so the code builds and the wire format stays the same.

ProtocolTCP declares the three marker bytes as static constexpr members: 0xF1 opens a frame, 0xF4 escapes the next byte, and 0xFF closes a frame. In TCPFrameReader::append, input is ignored until the start byte arrives. Inside a frame, the byte after an escape is taken literally, an unescaped end byte completes the frame, and the reader then goes back to waiting for a start byte. I am renaming the constants to START_BYTE, ESCAPE_BYTE and END_BYTE and keeping their values. I am not adding aliases for the old names, because leftover references would hide uses that were missed.

The reader is not the only user. ByteStuffing, BuildCommand and ByteUnstuffing in ProtocolTCP use these constants, and so does checkedReply in the fuzz checks. All of them need the same edit. I still need to search the rest of the project for FRAME_START, FRAME_ESCAPE and FRAME_END, since the build will fail on any spot I miss.

No behaviour should change. A useful test sends a stuffed frame that has each marker byte escaped inside its body. The test should check that the reader returns exactly one complete frame and that unstuffing gives back the original body.